Fuzz inputs are always written as files to /dev/shm, or to the system temp directory when /dev/shm does not exist, and the fuzz script cannot steer where they land. Running the fuzzers should let the caller pick a scratch directory that gets cleaned up afterwards, instead of leaving files in shared locations.

Today fuzzFilePath() picks its directory once, in a function-local static. The choice is fixed: /dev/shm when QDir says it exists, else QDir::tempPath(). The file name is pagelore-fuzz-<pid>.PLR. Nothing outside the binary can redirect this. So a fuzz run drops its files into shared /dev/shm or /tmp, and a crashed or killed process leaves them there. I want scripts/fuzz.sh to hand each run its own directory and remove it afterwards. An environment variable is the simplest way to do that without touching the fuzz entry points.

I read PAGELORE_FUZZ_DIR through qEnvironmentVariable and pass the existing /dev/shm-or-temp choice as the default, so behaviour does not change when the variable is unset. One edge case: a variable that is set but empty yields an empty dir, which would make the path start at the root. The script must not export it empty. fuzz.sh still needs to create the directory, export the variable, and delete the directory when it finishes. A check should confirm that with the variable set, the path lands inside it, and that without it the old fallback still applies.